When a configuration file departs from the device model's parameter tree, opening it today is refused only with a generic message, and only when a branch's parameter count differs. That leaves hand-edited files whose count still matches unexplained. A refused file should also be refused when a record's name, index or flags do not fit its parameter, and the user should see which branch or parameter the file departs at. The document should keep what it held.

Right now the archive reader has a single mismatch error, CountMismatch. It is raised only when a branch's stored parameter count differs from the tree's, and it produces one fixed text about another tree. Each record is then read by Parameter::Serialize without any check that the record fits its parameter. So a file with a renamed parameter or edited index flags either loads wrongly or fails somewhere later with a vague error. The error enum has no room for a detail, so I am keeping one in the reader. I am renaming the code to ModelMismatch, because it now covers a count, name, index or flag. I am also giving the reader a failMismatch(detail) call and a stored detail string that can be read back later. Like fail, it keeps the first error only, so the detail points to the first departure.

Callers need to change with it. readHeaderAndParameters has to name the branch and both counts. readParameterRecords has to read a stored record, compare it to the parameter, and name the parameter in the failure. The configuration reader has to carry the detail into its result, and the document has to build the "не соответствует описанию прибора" text from that result. Tests should cover several hand edits of a saved file. For each one, the message should name the first departure, and the document's value and names should stay the same.